Filtering and stretching an image computes every destination row one after another on a single thread, even though the rows do not depend on each other. On large images this is slow, and the GUI and the batch shrink command leave cores idle. Rows should be computed in bands across several threads. The pixels must be exactly the same as row by row, and progress and abort must behave as before.

Right now the stretch and the convolution filter run one pass over the destination rows. The per-stretch setup (axes, column spans, weights) is mixed with the per-row scratch state: the source row reader and the sums. So the loop cannot be split. I plan to separate what all rows share, which is built once as a plan, from a per-run object that owns its own source rows and accumulators. Each band then gets its own instance over the same plan. A thread count set on the graphic decides how many bands there are. The shrink runner passes the ideal thread count. The CLI gives spare jobs to bands only when a single file is processed, so files stay parallel when there are many.

The risk lies in the edges. There can be more bands than rows, and a source can be true colour or palette-indexed, which probably goes through a different row path. Errors must come out the same as row by row. Progress must be reported only from the calling thread, with a count that only grows, and an abort has to stop every band. For the filter, the test should compare banded output byte-for-byte with row-by-row output. It should use a sharpen kernel on 3-channel and palette sources, with 2, 3 and 40 bands on a 23-row image.